The download scheduler keeps its state in two public fields. One is a list of finished slot stems that anyone can write to. The other is an int flag where 0 means the backlog pass has not run and 1 means it has. Outside code, such as the follow command, reads these fields directly and compares against the magic number 1. The state should be private and readable only, with the backlog flag expressed as a true/false fact, so nothing outside the scheduler can corrupt it.

Right now `backlogPass` returns early unless `backlogRun` is 0. Otherwise it adds the backlog stems to `done`, requests each missing one and sets `backlogRun` to 1. `clockPass` and `connectionOpened` both check `backlogRun != 1`, and `follow` reads `scheduler.backlogRun` the same way. The int only ever holds 0 or 1, so a bool says the same thing without the numeric comparison. I am replacing both public fields with private members, `m_doneStems` and `m_backlogHasRun` (default false), that follow the class's existing `m_` style. Callers get read-only access through `doneStems()` and `backlogHasRun()`. I am not adding setters, because only the scheduler's own passes should change this state.

The behaviour must stay the same. `backlogPass` still runs only once, and `clockPass` still does nothing before it. In `clockPass`, a stem is added to the done list only when both its buy and sell files are present. `connectionOpened` still waits for the first backlog pass. In `follow`, the exit check needs to read `backlogHasRun()`, and any other code that touched `done` or `backlogRun` probably needs updating too. A test should pin down the once-only backlog run, the guard in `clockPass`, and that `clockPass` grows `doneStems()` only after both files exist.